When the file or the disk refuses a save (a database the user made read-only, a full disk, or a disk that reports an error), the program shows it as an "Error" problem report with function names and error numbers. Instead it should be told as a plain refusal. The message should name the file and the folder, say why the save failed, and say that nothing changed. The same line should go to the log. Users should not read a refused save as a program fault.

Today the tests only fake a full disk, through ScopedFullDisk over the file write operations, and a read-only file, through permissions. Nothing fakes a disk that answers with an I/O error. The main-window test also cannot check what was logged without setting gLogFile by hand, and one shared-database test already does that with a local reset struct. So I add two helpers next to ScopedFullDisk. ScopedDiskError installs FileWriteOps that set errno to EIO and return -1. By mode, it fails either every write or the sync, since a failing disk may only show it when the file is synced. Its destructor clears the ops, as ScopedFullDisk's does. ScopedLog points gLogFile at a Korvath.Log file in its own QTemporaryDir, clears gLogFile on destruction, and reads the file back for checking.

The tests should pin the exact text: "'<name>' cannot be saved in '<native dir>': <why>. Nothing was saved; the file is as it was." They should also check the "Not saved" title, the warning icon, the unchanged bytes, the editor still unsaved, and the log holding one matching line. The shared-database test should switch to ScopedLog. The save code itself still needs reworking to produce this message.